The restorer tests split report.doc using a fixed piece size of 60000 bytes. The divider's size choice that these tests should exercise is now 70000 bytes, so the tests are tied to an outdated value and may no longer cover the size users actually pick. I want the round-trip tests on Linux and Windows, and the helper's default size text, to use 70000. The "fit" cases and the 0- and 250,000-byte sources should still be checked the same way.

The fixture's Divide helper writes random bytes to report.doc, sets its modified time to 2020-03-04 05:06:07 UTC, and divides it using a size given as text, which defaults to "60000". The separate constant kDivideSize also holds 60000. RoundTripsOnBothSystems runs a table of cases per system: two "fit" cases for sources of 0 and 1 bytes, and two fixed-size cases for 0 and 250000 bytes. It compares the shown size only when sizeShown is not nullptr. The Windows cases are skipped when KV_WINE is empty. All three places hard-code the old size, and it is probably the divider's size option that moved to 70000, so the tests have to follow it.

I am changing the literal in every place rather than deriving the text from kDivideSize. The cases hold a const char*, and the default argument is a string literal, so deriving the text would mean reworking the Case struct for no real benefit. The cost is that kDivideSize, the default sizeText and the four case entries must stay in agreement. I need to check that kDivideSize is used anywhere else in the file, for example for an expected piece count. I also need to check the stub data loaded from KV_STUB_DATA in case it assumes 60000.

Edge cases change shape. A 250000-byte source now splits into three full pieces of 70000 bytes and a last piece of 40000 bytes. At 60000 it split into four full pieces and one of 10000. The test must still show that both restorers rebuild report.doc byte for byte, with the modified time kSourceTime and a shown size of "250,000". The empty source under the fixed size must still restore correctly, with its shown size not compared.